The one-line layout summary prints the time and current column captions straight from the trace header. Control bytes in a caption reach the terminal as they are, and a very long caption runs on without a limit. The captions should be quoted exactly as the reader's own messages quote them, so the summary and those messages read the same.

Today TraceLayoutText builds the summary by placing a literal double quote on each side of layout.timeName and layout.currentName. Whatever bytes the header carries go into the status text unchanged. An escape sequence in a column name would reach the terminal, and a 70-character caption prints in full. The reader's messages already quote field text through trace::Quoted, so I will use that for both captions and include trace/TraceFields.h. Writing a second escaping routine here would only let the two drift apart. The sample-rate branch has no time caption and stays as it is. So do the units and the separator text.

The header comment should say that captions are quoted the way the reader's messages quote them. A test should fix both behaviours. A time caption holding ESC and BEL should come out as \x1B and \x07 inside the quotes. A 70-character current caption should be cut to 60 characters followed by "...". The rest of the sentence, meaning the line number, units and separator, should stay exactly the same.